Charts can show a field model's declination, inclination and intensities, but they cannot show how uncertain the model's declination is. Charting that uncertainty is wanted, because it tells a navigator where declination is least trustworthy. A model without a published error model must still load and chart its other quantities, and its uncertainty should come out as not-a-number rather than failing.

Today FieldSource holds only the model pointer and the FieldRequest, and Pick turns a FieldAndRates into the requested element in chart units. Nothing in the source knows about an error model, so an uncertainty chart has nothing to draw from. The declination uncertainty depends on the horizontal intensity H, which is already evaluated at every point. So the natural place to compute it is Pick, from the same values. I look up the published error model by model name once, in the constructor, and keep it as an optional member. I avoid threading it through each call, and I avoid making it a fatal requirement.

Some models, a file loaded with --model for instance, probably have no published error model. For those the uncertainty is NaN, and HasErrorModel lets the chart decide whether to warn or refuse. The class comment needs to say that D's uncertainty is in degrees. A test should check that a known model gives a finite uncertainty that grows as H shrinks, and that an unknown model gives NaN while its other quantities stay unaffected.